The scoring header does not fully define the diagonal score on its own. The overhang rule and its per-position cost appear only in prose, the "not compared" sentinel comes from an application header, and the plain scorer returns 32 bits even though it is meant to be the reference that every vector kernel is checked against. Very long pairs should fall back to that plain scorer, so its result must not overflow. I want one self-contained definition that every scorer shares: the penalty, the sentinel, the overhang and a full-width plain score. Kernels and tests should then all agree on the same numbers.

Today the header declares `fasta_score_plain` returning `std::int32_t`, and `diagonal_detail::score` is 32-bit to match. The overhang of a diagonal, |d| + |d + m − n|, exists only in a comment. The source file pulls in `pairhunt.h`, probably for `no_score`, and also defines the global `max_len_dif`. So the scoring code leans on the application, and anything that needs the overhang or the penalty has to write it out again. The old plain loop walks every diagonal from −(m − 1) to n − 1 and checks the bound itself. It does not reuse `admitted_diagonals`, so the rule that decides which diagonals count is written down twice.

I will make the header the single source of truth. `no_score` and `overhang_penalty` (4) move in as constexpr. `overhang(d, delta)` becomes a template so the 64-bit plain code and narrower kernel code can call the same expression. It has to be `always_inline`. The vector kernels are built with their own instruction sets, and an out-of-line copy emitted in one of those units could be the one the linker picks for everyone else. I also add `admitted_diagonals_mld`, which wraps the `len_bound` call that `admitted_cells` and the scorers each repeat. The plain scorer becomes `fasta_score`, returning `int64_t` and summing in 64 bits. The profile kernels keep 32-bit sums only up to a length limit and send longer pairs to this scorer, so it has to be the one that cannot overflow. `best_diagonal` and `fasta_score` can share one loop over the admitted interval, with identity counting switched on by a template flag. Then the two can never disagree on which diagonal wins.

Edge cases I need to handle. An empty sequence against a non-empty one can still admit diagonals with no overlap: "" against "AAAAA" at mld 100 should give −20, which is five positions of overhang times the penalty. "" against "A", and two empty strings, give an empty interval and so `no_score`. When n − m is odd the overhang is at least 1, so "ABCD" against "ABC" scores 17 − 4 = 13, but only once mld lets the bound reach 1. Ties keep the first best diagonal because the comparison is strict.

Beyond this file, every caller of `fasta_score_plain` and every use of a 32-bit `diagonal_detail::score` needs updating. Whatever relied on `max_len_dif` or on `no_score` coming from `pairhunt.h` still needs a look. Tests should pin down the BLOSUM62 entries and symmetry, zero scores for J/O/U and for non-letters, case folding, and the empty-sequence cases above. They should also cover sums beyond 16 bits, such as 4000 W giving 44000, plus the mld thresholds at 24 versus 25, and every kernel agreeing with `fasta_score` on random and adversarial pairs.